Noise windows that are partly gap still get used. Only runs of exact zeros at least a whole window long count as gaps, and a window is refused only when every sample in it is zero. So a gap of a few seconds, as xcn_prep and other programs leave, is whitened and stacked as if it were data. Records that start hours apart on a 0.01 s grid are also placed a fraction of a sample off, because the header's DELTA is not exactly 0.01. That triggers needless warnings, and the warning never says what rounding to the nearest sample costs.

Right now `record_bound` takes `nptlen` and skips any run of exact zeros at least `max(nptlen, 1)` samples long when it computes the deviation. Separately, `all_zero` refuses a window only if every sample in it is zero. So a filled gap shorter than a window does two kinds of harm. It stays in the deviation and lowers the bound. And any window that overlaps it, even by most of its length, can pass `window_taken` and be whitened with the zeros treated as data. The gap definition needs to match how gaps are actually filled: runs of exact zeros at least 1 s and at least 10 samples long. I also cap that length at `nptlen`, so a window made entirely of zeros is always a gap.

I'll find the gaps once per record and keep them as ordered runs (`Gaps`, built by `find_gaps`). Then `record_bound` leaves those runs out, and `Gaps::touch` tells whether a window overlaps any of them. That replaces `all_zero`: `window_taken` refuses a window when `in_gap` is true. I could scan each window for zero stretches instead. But then the bound and the refusal might disagree about what a gap is, and every overlapping window would be rescanned. With sorted runs, `touch` is a single `upper_bound` on the run ends. The 1 s threshold has one catch. A DELTA of 0.01f is slightly below 0.01, so 1/dt is slightly above 100, and a plain ceil would ask for 101 samples. I shrink the quotient by one part in a million before taking the ceil. `measure_windows` also has to change: it should build `Gaps` from the record's span and `run.time.dt`, then ask `touch` at each window's offset.

The grid problem comes from `lay_out_grid` dividing the seconds between starts by the float DELTA widened to double. For 0.01 that is 0.0099999998. The comment I'm adding puts the error at 0.19 samples over 80 000 s, which is past the 0.1 warning threshold. I'll add `interval_of`, which rounds DELTA to whole microseconds when that value converts back to the same float, and otherwise returns DELTA itself. A third of a second, for example, has no decimal form and stays as it is.

The window count also needs a fix. `(p.shift + step - 1) / step` truncates toward zero, so it is wrong for negative arguments. I'll move the computation into `held_windows` with a floor division. For short records I'll drop the `continue` so placement always runs, and have `held_windows` return no windows when `npts < nptlen`. I need the same helper because the off-grid warning should state its cost. When a record is more than 0.1 sample off, I compute the windows it would hold at its other neighbouring whole sample and count the ones it loses at the nearest sample. The warning then names how many windows are lost and the grid time of the first one. `window_time` formats that time with `format_time` when the grid is dated, or as seconds when it isn't. The warning also notes that xcn_prep can move records by a fraction of a sample. If nothing is lost, the warning text stays as it was.

For edge cases, `find_gaps` has to treat -0.0 as zero. A record that is nothing but zeros has to produce a bound that no window passes. The interval test should also handle a window ending exactly where a run starts (it does not touch the run) and one beginning at a run's last sample (it does).

Tests should check several things. With random data at 1 Hz, 9 zeros are not a gap, while 10 zeros and 2500 zeros (including a -0.0) are both left out. For each dt, the shortest zero run that counts as a gap should match the rule. Records up to 24 hours apart at 0.01, 0.05, 0.005 and 0.02 s should land on exact whole shifts with no warning, and 1/3 s should fall back to its own value. The header comments for the gap definition and `window_taken` need updating to match.